Very large journal and tape files in windows-1251 are mishandled today. Qt 6.4's windows-1251 converter hands back an empty result, and raises no error, once the input passes about 2^29 bytes or the output passes about 2^30 characters. Decoding such a file therefore yields empty text that looks like a real empty tape. Encoding such a journal writes nothing. Both directions should work on text of any size. When a file truly cannot be decoded, the caller should be told so, not handed a plausible empty string. The byte-for-byte results for ordinary text must not change.

At present decodeWindows1251 makes one QStringDecoder and decodes the whole byte view in a single call, returning a QString. encodeWindows1251 makes one QStringEncoder and encodes the whole text. It falls back to a per-character path in two cases: the encoder reports an error, or the text ends in a high surrogate that the encoder would otherwise swallow in silence. That fallback keeps a 0x10000-entry table of -1/0/byte per character, so each distinct character costs the code page only one query. Neither direction checks the size of what Qt returns. Past 2^29 bytes in or 2^30 characters out, the converter returns empty with no error, and both functions pass that emptiness on as the result.

The cure is to never hand Qt anything near those limits. I'll cut the input into pieces of 1 MiB (1 << 20). That is far below the threshold and still large enough that the per-call overhead doesn't matter. I'll write each piece straight into a preallocated result with appendToBuffer, so no piece is copied a second time. I considered a single up-front size check that refuses large inputs, but the journal legitimately grows to tens of megabytes and a refusal would only trade silence for a failure. Splitting costs almost nothing and removes the limit.

For decoding, windows-1251 is one byte to one character, so I size the QString to bytes.size() uninitialized. I use a fresh decoder for each piece, since there is no state to carry across piece boundaries. I then check both hasError() and that each piece produced exactly piece.size() characters. If either check fails, the function returns std::nullopt. That means the signature changes to std::optional<QString>, and every caller has to handle the empty case. The tape reader probably maps it to an "undecodable" file problem. The other callers still need a look.

Encoding is trickier. A piece boundary must never split a surrogate pair, so the piece end steps back by one when it would fall between a high and a low half. For each piece I resize the byte array to the encoder's requiredSpace, so that even a failing piece has room. I accept the fast result only when there is no error, the piece's last unit is not a surrogate, and exactly piece.size() bytes were written. Otherwise I truncate back to the bytes already done and run the per-character routine on that piece alone. The lookup table is built lazily and shared across pieces, so clean text never pays for the 64K-entry allocation. At the end I truncate to the real length. I'm broadening the old trailing-high-surrogate check to any surrogate as the last unit. That is slightly more conservative, but the slow path gives identical bytes, so the only cost is speed in a rare case.

Edge cases: empty input skips the loop. For decoding that returns an empty QString, and for encoding it returns empty bytes after the final truncate. A lone high surrogate at the very end of the text still becomes "?" through the slow path. A valid pair straddling the 1 MiB mark stays together. A foreign character in one piece leaves the other pieces on the fast path.

Tests should pin down several things. Every byte 0–255 must round-trip through decode and encode, now unwrapping the optional. Text longer than one piece must round-trip, including a surrogate pair placed exactly across the piece boundary and an unstorable character in a later piece. A trailing high surrogate must still yield "?". If memory allows, a check just past 2^29 bytes would show the result is no longer empty.